When a user asks a drain-spacing run to stop, the spacing routines (both the Darcy and the energy variants) can keep going for a long time before they notice. The Darcy spacing search, the energy search, the midway-head bisection run after the Darcy search, and the writing of the final profile all carry on. A profile can be very long and a bisection can run many marches, so the program seems to hang after the stop request. Every long-running part of a spacing run should respond promptly to a stop request, the same way the discharge, conductivity and head runs should.

At present, SearchSpacingDarcy and SearchSpacingEnergy build their SearchAhead with only a trial, and they pass nothing that lets the trials see the sink's stop request. DarSpac calls SolveEnergyMidHead with only the case and the half spacing. DarSpac and EneSpac both call WriteProfile with only the case and the report. The sink is checked elsewhere in the run, probably in RunOuterSearch, but nothing inside a long march, the bisection or the profile loop checks it. So the delay after a stop request depends on how long one of those inner loops takes to finish.

Other routines already pass a stop callback built by StopOnRequest(sink), and the head routine calls StopIfRequested inside its progress lambda. I want a single form everywhere. Each of these calls therefore gets a StopToken(sink) argument. SolveEnergyMidHead gets its full argument list: the 500 and 1000 bounds that the energy search already uses with MidHeadTrial, an empty progress callback, then the token. WriteProfile takes the token as well, so a 1e8-step profile can be cut short. The discharge, conductivity and head files change the same way. StopOnRequest and the inline StopIfRequested call go away in those files. Whether anything else still uses them needs a look. The helpers' signatures must also accept the token, probably as a trailing parameter.

There is an edge case. A stop during WriteProfile probably ends with a RunError, so the report stays partial and WriteResultBlock is never reached. That outcome matches how the searches already stop. A test should measure the time between a stop request from another thread and the end of the run. It should do this for a long profile and for a midway-head bisection, with the sink's StopRequested reading an atomic flag. The test must tolerate the RunError that the stop raises.